Clearing a waypoint slot only reports success or failure as true or false. Every other device command reports a result code, so callers cannot tell a missing or busy port from a device that never acknowledged. Waypoint clearing should report the same result codes as track-slot erasing, so callers and tests can act on the real cause. Clearing the whole log should still try every track and waypoint slot, and should still report an incomplete result when any slot stays. It should also stop adding a separate summary line about uncleared slots.

Today `ClearWaypointSlot` returns a bool. It gives false both when the `LinkBusyGuard` cannot be acquired or `linkOr` yields no link, and when the command-50 exchange gets no `kAck` within 2000 ms. `EraseTrackSlot` beside it already returns an int code. `ClearDeviceLog` mixes the two styles, folding `== kOk` and raw bools into one `slotsCleared` flag. When that flag is false it logs a summary line and returns `kIncomplete`. I want `ClearWaypointSlot` to return `kNoLink` for both link failures, `kNoAck` when the acknowledgement never comes, and `kOk` on success. It keeps logging "Waypoint cleared successfully..." or "Timeout:No ack!" as it does now.

In `ClearDeviceLog` I will track an `incomplete` flag and OR in `!= kOk` from each of the eight calls. The loops must not short-circuit: the old code put each call before the `&&` so every slot was still attempted, and `|=` keeps that. The success message, `pointsLogged = 0` and `ShowIdentity` still run first, because the log itself is gone once 0x84 arrives. The result is then `kIncomplete` or `kOk`. I am dropping the extra "Not every track and waypoint slot was cleared." line. The per-slot calls probably already report their own failures, though whether `EraseTrackSlot` and the `linkOr` path log anything still needs a look.

The risky part is other callers. The declaration in the header must change. Any caller that tests the result as a bool would now read success the wrong way round if `kOk` is zero, so I need to find every use. Tests should pin three things. A waypoint slot whose ack is dropped returns `kNoAck`. A busy or missing link returns `kNoLink`. A full log clear where one waypoint slot fails still attempts all slots, still resets `pointsLogged`, and returns `kIncomplete`.